When finishing a capture file fails while the two WAV size fields are being filled in, the reported error can be misleading. A short write sets no system error, so the message may be "Success" or the text of some older, unrelated failure. I want the capture's error to carry the system's reason only when the system actually gave one, and to be empty otherwise. That way the caller can word a short write itself, for example as a full disk, instead of showing a wrong cause.

In `CaptureFile::finish`, when sizes are still pending, I patch the RIFF size at offset 4 and the data size at offset 40 with `::pwrite`. Each call counts as failed unless it returns exactly 4. On failure, `error_` takes `std::strerror(errno)`. A `pwrite` that returns fewer than 4 bytes without returning -1 leaves `errno` alone. So whatever value sat there before gets reported, possibly 0, which prints as "Success". The other sites, `writeAll` on `n < 0` and `open` on `fd_ < 0`, only reach `strerror` after a real system failure. For those, the reason is right. I am routing all four sites through one small helper in an anonymous namespace. It returns `strerror(errno)` when `errno` is nonzero and an empty string otherwise. That keeps "no reason given" distinct from a made-up one.

The helper only works if `errno` is reliable, so I clear `errno` right before the pair of `pwrite` calls. If the first write fails for real and the second is merely short, the first reason still stands, which is fine. A failing `close` sets `errno` itself. The empty-string convention is probably meant to go along with `FileLog`, which now keeps an error code that stays 0 while every line goes out. How callers turn an empty reason into wording still needs a look. A test should check that a short size patch leaves the error empty rather than "Success", and that a real open failure still gives the system's text.